The add-in falls back to "C:\" as its installation folder when the registry has no "InstDir", and before start-up it uses that hard-coded guess as well. An error log can then be written in the wrong place, or relative to whatever the working folder happens to be. Until the real folder is known, the add-in should use the profile's own add-in folder, and it should never write a file under an unknown or relative path.

Right now `Context::InstDir` starts out as "C:\\", and `Get_InstDir` returns that same value when the registry has none. `Error_logger` builds the log path as `ctx.InstDir + "errors.log"`, in one place for the append and again for the mail attachment. If InstDir is ever empty, that becomes the bare relative name "errors.log", which lands in whatever the working folder is. I'll start InstDir empty and add a helper on Context that joins InstDir and a file name. It throws `AddinError` with 76, the classic "path not found", while the folder is unknown. A throw inside the logger's try block shows the logger's own box and writes nothing, which beats a stray file. Compute the log path once and reuse it for the attachment. `Appl::Init` fills InstDir with `app.Profile().InstallDirText()` if it is still empty. `Get_InstDir` defaults to that same folder when the value is absent or empty, and it still fails without App or Reg.

Tests: InstDir stays empty before Init, so logging then writes nothing and shows the logger's box. After Init it is the profile folder. After SetUp it is the stored folder when one exists, and the profile folder when the value is absent or empty. Nothing may appear in a scratch working folder. Update the settings test that expected "C:\\".